Some bill kinds cannot yet be set up the way they need. Their print templates need extra functions and variables of their own, taken from the bill being printed, whether that bill is on screen or chosen in the query window. Their query window also needs two things. It must sort by a choice that is not a column name ("借货人名" sorting by 客户名称), and it must show friendlier header titles ("帐户" shown as "管理性质").

Today BillPrintSetup can only add the generic report pieces plus a refusal check. No kind can add its own template functions. In BillQuerySetup, orderBy uses the chosen sortChoices entry directly as the column name. The header grid takes its titles from titleOf alone. So a kind whose sort label differs from a column, or whose column name reads badly, cannot be described. I'll add three optional members to the setup structs. The first is a prepareReport callback taking the Session, the Report and the bill's HeaderValues. The second is a sortColumns map from choice to column. The third is a headerTitles map from column to title.

Empty maps and an unset callback keep today's behaviour, since the lookups fall back to the choice and to titleOf. Report needs only a forward declaration here. PreparePrint calls the callback after the data sets. It passes m_header when the number is the bill on screen. For any other number it reads the stored header row, and passes empty values if none is found. orderBy and gridColumns need the matching lookups. Tests should check that a mapped sort choice orders by its column and that an unmapped one is unchanged. They should also check mapped and unmapped header titles, and that a bill printed from the query window gets its stored header rather than the screen's.